The serial pattern-send tests cover Single mode but not Multi-connection mode. In Multi mode the operator picks a port before sending. The application should let go of the open port while that choice is made, take the chosen port again after Send, and then send the pattern exactly as in Single mode. Nothing checks this today. A test for this path is needed so a regression cannot lock the port during the choice or change what goes over the wire. Reviewers would also like a screenshot of the send progress window as the operator sees it.

The existing SerialPatternSendTest cases open the form, open a pattern and call send(). They then check the recorded message boxes and the bytes the fake machine received. The Single-mode run gives psComplete, with a request of state, the zero padding, the tap body and more padding. Multi mode goes through options.portChoice.selectPort, and no test exercises that hook. I want one test that turns on SetMultiConnection(true) before sending. It should replace selectPort with a lambda that counts how often it is called and asserts form.connection().isPortOpen() is false inside it. That assertion is the key property: the port has to be free while the operator chooses.

After the choice I expect send() to return psSidecarNotSent, probably because the test opens no sidecar file for this pattern. The boxes should be NoSetting then Complete, which is the same pair a nearby test already records. The choice should happen exactly once. I compare the wire from the byte count taken just before the send. That way bytes from opening the form don't count, and I can assert StateRequest + Zeros + tap + Zeros, which is the same framing as Single mode. Using patternBody(900, 10) gives a body long enough to be a realistic transfer. Checking the bytes gives more than the return code alone, because it shows the port was actually taken again.

Separately, I want a picture of the progress window for review. The sidecar test already holds the progress widget in its callback. I can grab() it there and save a PNG under /tmp/pattern-shots, creating the directory with QDir().mkpath, so the QDir include is needed. This writes a file as a side effect but asserts nothing.